Each place that needs the menu screens builds them by hand and wires the shared ones together itself: the main menu gets the highscore screen and the intro, and the game menu gets the highscore screen. Finding the screen for a GUI state means comparing names and falling back to the highscore screen. The intro keeps its own 20 ms timer and frame counter, which the credits also rely on. I want one owner of these screens that answers which of them draws a given GUI state, with the video timer and frame counter held by the frame. This keeps the host and the tests from repeating the wiring.

In the test, the `Menus` helper constructs `HighscoreScreen`, `IntroSequence`, `MainMenu`, `SplitscreenMenu`, `MultiplayerMenu` and `GameMenu` as members. It passes `highscore` and `video` into the main menu and `highscore` into the game menu. `screen(name)` is a chain of string comparisons that returns `&highscore` for any name it does not recognise. `IntroSequence` owns a `QTimer` set to `tickMs` and connected to `playVideo`, plus a private `counter`. The credits tests check `c.video.videoTimer()`, so the credits ride on an intro's timer.

I will add an aggregate, included from "menus/MenuScreens.h", that owns every menu screen, including the credits, and wires them once. Its `screenFor(GuiState)` gives the state-to-screen lookup the widget needs. The test helper then keeps references into it under the old names, so the existing tests keep using those names. `screen(name)` becomes a map from names to `GuiState`s and a `qobject_cast` to `MenuScreen`.

The timer and the counter move behind `MenuFrame`, through `videoTimer()`, `introFrame()` and `setIntroFrame()`, rather than staying private to `IntroSequence`. The alternative the current code suggests is to let the aggregate reach into the intro's timer for the credits. That keeps one screen's internals load-bearing for another. With the frame owning the timer, intro and credits share it openly, and the timer's timeout reaches `playVideo` through the frame. `IntroSequence` then reads `frame.introFrame()` at the start of `playVideo` and in `paint`. It writes `f + 1` back in both branches, the one where the state is not `GuiIntro` and the normal one. `startCredits` resets the counter to 0.

`FakeFrame` needs a `QTimer video` and a frame counter that starts at -1. Tests that looked at `videoTimer()` on the intro should check `frame.video` instead. Because the counter now lives in the frame, the intro test's `changes` helper can no longer share one frame across calls: the second `IntroSequence` would start from the first one's leftover count. It should build its own `FakeFrame` from the height.

The new test should pin down the lookup. `GuiIntro`, `GuiCredits` and `GuiHighscore` must map to the aggregate's own intro, credits and highscore screens. Host menu, server list, options, chat, lobby, game, message and `GuiUnchanged` must return null, because other screens draw them and must not silently fall back.